Two illustration-generator programs each carry their own copy of the same arrow-drawing code. The copies differ only in head size, so any fix or tweak to how arrows look has to be made twice and can drift. I want arrows drawn by one shared routine, with each illustration set keeping its current arrow size.

Right now the local arrow() here works out the unit direction from `from` to `to` and sets a head length of 4.5 + width. It draws a round-capped line up to the head's base, then fills a triangular tip whose half-width is 0.55 of the head. The other illustration program has the same body line for line, except its head is 3.2 + width. The duplication exists only because each generator grew its own helper. Both now include a shared Arrow.h, and I keep arrow() as a thin wrapper that calls drawArrow with the head length passed explicitly. I keep the wrapper rather than editing every call site because callers rely on its default width (2.2 here, 2.0 in the other file). Passing the head length keeps each set's proportions as they are.

The shared routine needs to be checked on a few points. It should reproduce the 0.55 spread, the round cap and the final pen and brush state exactly. It should handle a zero-length arrow the same way, since the current code divides by len with no guard. Arrow.h also has to be reachable from both build targets. A useful test renders one image per set before and after the change and compares them pixel for pixel.